The Model 11 fixed-asset report source (the inventory listing with its SQL builder, ordering list and column headings) is out of line with the project's automatic formatting style. Several statements run past the column limit, and others are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work on the annex windows. The file should match the formatter's output exactly, with no change at all to the SQL text, the order choices or the printed report.

Today sqlModelo11 builds the classification expression and the movement restriction from string literals wrapped by hand. The ternary for tipo puts the first literal right after the question mark, and its continuation lines sit at an indentation the formatter would not pick. The restricao ternary is spread over several lines even though the condition and both branches can sit in a more compact layout. ordensModelo11 lays its eight headings out as a hand-aligned two-column grid, which the formatter will not keep. Further down, in Modelo11, a few calls are either too long for the column limit or broken at points the formatter would choose differently. These are the "Características de Identificação" heading, the totalTipo field, and the two totalLinha calls for the movable and immovable totals.

None of this is a behaviour problem. The cause is simply that the file does not match the project's formatter output, probably because it was edited by hand. A formatting pass would produce changes here, and the same is probably true of the sibling report files for Models 12 and 17 that are touched alongside it.

I want to apply the formatter's own output rather than hand-tune the layout. Any hand layout would just be rewritten on the next pass, and the goal is a file that is stable under the tool. I am not restructuring anything. For example, I am not pulling the SQL fragments into named constants or turning the ordering list into a static table, although the code would allow that. Such changes would add risk to a change that should carry none.

The main thing to check is that the string content stays byte-for-byte the same. The SQL is assembled from adjacent string literals, and the formatter only moves where the line breaks fall between literals; it never moves characters across a literal boundary inside this file. So the CASE expression's spacing, the quoted 'BENS MOVEIS' and 'BENS IMOVEIS', the single space used when depreciacao is set, and the SUBSTRING … IN ('1231','1232') clause must all concatenate exactly as before. In ordensModelo11 the eight headings must stay in the same order. Callers index into that list, and it lines up with the ordens array of column numbers. Accents such as "Inventário" and "Observações" must come through unchanged.

Beyond this file, the Model 12 and Model 17 report sources need the same treatment. In Model 17 the formatter splits some SQL literals mid-clause, such as around "LEFT  JOIN PT_CADPATS", and I need to confirm that the pieces still join with the original double spaces. The test file that drives the annex windows is being extended to cover Models 11, 12, 17 and 18. Its existing Model 21 test should be formatted in the same way so the whole set stays consistent.

For testing, no new assertion is needed for this file alone. The existing report tests for Model 11 must pass without any change to expected output, and that is the real proof that the SQL and layout are untouched. The new window test is also useful here. It picks the current period, depreciation and the movable/immovable split, then prints through btnImprimirClick. That path runs the tipo CASE branch, the depreciation restriction branch and both totalLinha calls, all of which are being re-wrapped. Finally, running the formatter again should produce no further changes.